Training always uses the dense BFGS minimiser. Its inverse Hessian is n×n in the number of trainable weights, so large networks run out of memory or get very slow. Users want to pick the limited-memory method through the parameter tree, with "MINIMIZER" set to "BFGS" or "LBFGS" and an optional "MEMORY" count of kept pairs. BFGS stays the default and keeps its earlier arithmetic. Callers also want a per-iteration callback. It should see the network holding the point that iteration reached, and it should be able to end the run early.

Today TBFGSModule::Train fills a TMinimizerOptions with the update test, the thread team, the kernels for the chosen instruction set and the stop flag, then calls MinimizeBFGS. It does no write-back, because every objective evaluation already loaded its point into the network, so the network ends up with the last evaluated weights. The options struct only ever names kBFGS, and there is no hook that runs between iterations.

I branch on options.minimizer. The BFGS path keeps exactly the setup it has now, so its arithmetic does not change. For kLBFGS I pass options.memory and call MinimizeLBFGS. I don't give it the team or the kernels, since those exist for the dense matrix work. MinimizeLBFGS probably returns the best point it reached, which need not be the one evaluated last. So after it returns I write x back into the network, but only when limit >= 1. With a limit below 1 no iteration runs, and x was never something the network should hold. The header comment about what the network keeps has to say this per method. For the hook I wrap the caller's afterIteration in minimizer.afterIteration. The wrapper saves the current weights into a buffer sized to x, loads the iteration's point, calls the hook, and then restores the saved weights, so the minimiser's next evaluation assumptions stay intact. The buffer is allocated only when a hook is set. The hook's false return maps to kStoppedByCaller in the minimiser. Option parsing (MinimizerChoiceOf, "MEMORY" bounds) lives elsewhere. The convergence floor moves into the shared header so both minimisers use the same constant.

Tests should check these things. The default and explicit "BFGS" give identical results to before. "LBFGS" converges and leaves the network at the returned point. A hook sees the iteration's weights and the network's weights are restored afterwards. A false return stops the run with kStoppedByCaller. A limit below 1 returns the weight count and leaves the weights alone.